The rules for reading UTF-8 are written out by hand in several places: the name-escaping code has its own table of well-formed byte sequences, the language-file reader has its own test for a character cut off at the read limit, and the settings reader has its own UTF-8-else-Latin-1 fallback. These can drift apart and disagree on the same bytes. I want every place to judge UTF-8 the same way, through the platform text layer. Escaped names, bounded language-file reads and settings values should come out exactly as they do now.

Today `EscapedName` walks the bytes and asks `validSequenceLength` how long the valid UTF-8 character at each position is. That helper encodes Unicode's table of well-formed sequences. It rejects lead bytes outside C2..F4, narrows the second byte after E0, ED, F0 and F4, and returns 0 when the sequence runs past the end. A zero length makes the byte come out as `\xNN` in upper-case hex. Otherwise the slice goes through `QString::fromUtf8`. The table is correct, but it is a second copy of knowledge the platform decoder already has. The language-file reader and the ini reader carry further copies of their own, so three pieces of code each decide separately what counts as UTF-8.

I want this file to ask the platform instead. `decodeUtf8Text` already reports through `ok` whether its bytes were valid, and it counts a sequence cut off at the end as invalid. That gives a simple way to find a character's length: try slices of length 1 up to 4 from `at`, stopping at the end of the buffer, and return the first length that decodes as valid. This works because a shorter piece of a multi-byte character is cut off and so invalid, while adding bytes to a complete character cannot make an earlier length fail. An ASCII byte is valid at length 1. A byte that starts no character, such as a lone continuation byte or 0xFF, fails at every length and gives 0, so it is still escaped. The valid slice is then decoded by the same `decodeUtf8Text` rather than `fromUtf8`, so detection and decoding cannot disagree. I keep `characterLength` local to this file rather than adding it to the platform, because only name escaping needs per-character lengths. Doing up to four small decodes per byte is fine for names.

One edge needs a look. `decodeUtf8Text` drops a leading byte-order mark, so a name containing EF BB BF will decode that character through the platform's rule. I should check what that yields for escaped names compared with before.

The other copies move in the same pass. The language-file reader loses `withoutCutSequence` and, when the read hit `kLanguageFileReadLimit`, uses `decodeUtf8Start`, which leaves out a character cut at the end. The ini document loses `decodeLine` and uses `decodeUtf8OrLatin1`. The text-file tests should pin all three readings side by side: cut characters of each length, a Latin-1 letter last, a lone continuation byte, 0xFF, and a bad byte in the middle. For `EscapedName`, tests should cover overlong forms, surrogates, bytes past U+10FFFF and a truncated final character, and show they are still escaped as before.